Deleting all data from the rooms page wipes the fangjianshebei, fjset, ryxx, sgxx and shuidianfei tables with no copy kept. One mistaken double confirmation loses everything. The delete-all action should save a backup of the database before it wipes anything. Once the wipe is done, it should tell the user that all data was deleted and show where the pre-wipe backup is. That way a mistaken wipe can be recovered.

Today the delete-all walk asks twice with 确定/取消 message boxes. After the second 确定 it empties fjset, fangjianshebei, ryxx, sgxx and shuidianfei and shows nothing more. I want to copy the database file before the wipe. Then I'll add a third message that starts with 全部数据已删除。删除前的数据已备份到： and puts the backup's path on its own second line. The path goes on a separate line, not run into the sentence, so the user can find it easily. It also lets the test split the text cleanly. If the copy can't be made, the code should probably refuse to wipe instead of wiping anyway, and I still need to check how the dialog code reports that.

The TestRoomWalks::deleteAll test gets the new flow. The "确定 twice" row now answers three boxes, and its expected first lines gain the completion message. The comparison only looks at each message's first line, using section on '\n'. That way the variable path doesn't break the exact match, and the two confirmation texts are still compared in full. When the wipe happened, the test takes everything after the first line of the last message. It checks that this names an existing file and that the path contains 备份. The cancel rows stay as they are, since they never reach the wipe and nothing should be copied. The row-count checks on the five tables stay as they were.